The file helper that writes an embedded file only when nothing is at its path, called from nowhere but the reticle writer, is worth folding into that one place. Other helpers are being folded too. Provided reticles must still be written only where no file exists yet, and the count must stay the same.

Today WriteWhenMissing returns 1 when FileExists(path) is false and WriteEmbedded succeeds, and 0 otherwise. Its one caller is the loop in WriteReticleFiles, which builds the path from AppPaths.ConfigFolder, the reticle name and the extension. A separate function adds a name and a comment for one expression used in one place. I want to inline it and give the loop a local path. The expression stays exactly the same, and a short comment keeps the "only where nothing is yet" rule in view. I am leaving WriteEmbedded alone, because WriteHelpDocument probably shares it, and that function keeps its own size rule for replacing files.

The existence check comes before the write, so an existing user file is never overwritten. WriteEmbedded returns false on a null file, so a missing embedded reticle still counts zero. Before I delete the helper I need to search the project for other callers. A test should confirm two things: an existing reticle file is left untouched, and the returned count equals the number of files that were missing and got written.